The offscreen board buffer is 800×600, but the window never shows anything below the 800×468 background, and no tile is drawn outside the board area. The buffer should be exactly the background's size, so memory and redraw work go only to pixels that can actually be seen.

Right now BufferWidth and BufferHeight are fixed at 800 and 600. BackgroundWidth and BackgroundHeight are 800 and 468. The 132 rows under the background are allocated on every buffer, and the buffer is scaled, so at scale 2 it becomes 1600×1200. No part of the window shows that strip, and tiles stay inside the board area, so the space is wasted. The fix I want is to tie the buffer to the background: BufferWidth = BackgroundWidth and BufferHeight = BackgroundHeight. I would rather derive them than type 468 as a new literal, because then the two sizes cannot drift apart if the background changes. A short comment should explain why both the sizes and the strip are safe to drop.

The tests that fix the buffer size at scale 2 must now expect 1600×936. That is also the CurrentBackground size that two of those tests already check, so the two sizes visibly agree. I still need to check for code that writes or reads buffer rows at y ≥ 468, for example a status strip or clipping math that assumed 600. The tests that compare composed pixels and the hit map across scales should keep passing, which shows the visible output has not changed.